The native order matcher is meant to behave exactly like the Python implementation it replaces, and a few observable details still differ. When a collaborator lookup or argument raises, or has side effects, the order in which attributes and arguments are evaluated does not match Python's callee-first, then left-to-right order. Errors handled inside `add_order` and `cancel_order` do not carry the method's own frame in their traceback. A quantity change that empties an order prints its success message before the order leaves the book. These details should match Python, so that failures, logs and tracebacks read the same under either implementation.

In this file, `report_order` and the tick lookup in `add_order` go through `call_method(obj, name, args...)`. The argument expressions, such as the two `global_attr` lookups or `new_dict()`, are evaluated as C++ function arguments, in an unspecified order. They are also evaluated before `call_method` looks up the method on the object. Python does it the other way: it evaluates `self.build_order_response` first, then `OperationType.<op>`, then `SuccessCode.<code>`. If more than one of these raises, or a lookup has side effects, the native code can surface a different exception or run side effects in a different order. The fix is to build the call from an ordered list: the bound method first (for example `getattr(self, names->build_order_response)`), then each argument, all evaluated in braced-initializer order, which C++ guarantees left to right. `call_in_order` does this. Because the list holds `Ref`s, the borrowed `record` and `code` have to be wrapped with `Ref::borrow`. The same pattern is needed in the response-building, cancel-report and dispatch code, so I apply it consistently there.

When `add_order` or `cancel_order` catches a pending exception and turns it into a `HandledException`, the traceback only has frames from deeper calls. In Python, the exception would also hold a frame for the method that caught it. Adding that frame with the method name and current line before the error is consumed makes the traceback, and probably any text derived from it, line up with Python. The intake loop needs the same treatment under `__receive_pending_order`. I only add the frame when the error is a regular exception. Anything else is rethrown untouched, as it is now.

In `modify_order`, the success message for a quantity change prints before the emptied order is removed from `pending_orders`. In Python the removal comes first. So if `remove` raises, Python never prints "修改委託單 … 數量成功", but the native code already has. Moving the print after the conditional removal fixes this. The compare with `zero` and the removal themselves stay as they are.

Tests should cover several cases. One is a `self` whose `build_order_response` attribute raises while the `OperationType` lookup would also fail: the first error must be the reported one. Another is a `current_tick_infos` whose `get` lookup logs, checking that it runs before its arguments. A third makes `pending_orders.remove` raise on a reduce-to-zero modify, checking that no success line is printed. The last checks that errors handled in `add_order` and `cancel_order` include a traceback entry naming the method.